The grid geometry header can't yet be used by the estimation code as a library. Its names sit in the global namespace, and its includes resolve only from the project root. Nothing rejects a grid too large for the int sample numbers and counts, whose sample vectors need one element more than the grid has cells. The header should sit inside the library's namespace, include its dependencies relative to itself, and let callers refuse such grids before allocating.

Today the header declares GRID_GEOMETRY, grid_geometry and the cell predicates globally and includes "binio/fcomplex.h" and "params/KOLT_io.h" from the project root. KOLT_io is moving into namespace polyest and switching to relative includes. read_KOLT_par now returns a status and takes an ALLOC_ERROR. So this header should wrap everything in polyest and include "../binio/fcomplex.h" and "../params/KOLT_io.h". Callers such as the Python bindings and tests already bring polyest in with a using-directive. Other users of these names still need a look.

The estimation numbers samples and counts them as int, and sizes its sample vectors at cells plus one. So nr * naz must stay below INT_MAX, and I compute the product in long long so the check itself cannot overflow. I test only positive dimensions. Zero or negative counts are already refused by the storage allocation, with a distinct status for each (no columns, no lines, no memory), and I don't want a second, different refusal for those. I need <climits> for INT_MAX. A test should pin the boundary: a product at INT_MAX is refused, one just below is accepted, and zero or negative sizes pass this check.